When F8 jumps to an alarmed row in the live view, the found-row highlight can hide the row it marks, so the channel name is unreadable. The marked row must stay legible under its highlight, even as the row's labels repaint underneath.

Today FoundRow::show builds the band as an opaque QFrame with an auto-filled pale yellow background and a Box frame, then calls lower() so the row's labels should sit on top. That depends on the band staying below its siblings. When the row's widgets repaint or change, nothing keeps that order, and an opaque band that ends up above a label hides it completely. I could re-lower the band after every update, but that is fragile. I'd rather make the band see-through, with a translucent orange fill and a solid 2px border set through a style sheet on #ViewFound, and raise it over the row. Then the stacking order no longer matters, because the labels show through whether they repaint or not. Mouse transparency stays as it is, so clicks still reach the row.

FoundRow::isShown probably has no remaining users. I need to check its callers before I drop it. The test should pin down what the user sees. In alarmMarkAndF8, after F8 lands on row 20, it should grab the ScrollBox viewport, map the "VievName_0020" label's rectangle into it, and count the dark pixels (gray below 100). It should require more than 20 of them and print the count when it fails. In the benchmark, I also want a plain window-repaint floor next to each find-bar timing. I also want the with-mark and without-mark refreshes run in alternating rounds, so the comparison is fair.